Saving a situation together with its later streets, and exporting the flop bundles, both build the whole export text in memory at once. The save then makes another full copy when it splices the export into the document. With large stores this is refused, or runs out of memory, long before the bundles themselves would be a problem.

Both operations should work with roughly a few bundles' text in memory beyond what is already held. The export should be sendable piece by piece wherever the transport allows it. Neither operation should take memory that a solve which is just starting was admitted on.

Today `save_situation_cmd` handles the from-stores case in several steps. It weighs the export with `flop_bundles_export_shortfall` and builds the export as one string through `export_flop_bundles_reply` or `export_flop_bundles_reply_of`. It then weighs `text.size() + exported.size()` with `memory_shortfall` and has `with_flop_bundles` write out a second, complete document. Only after that does it count UTF-16 units for the reply. The peak is therefore the page's text, the whole quoted export, and the merged document, all at once. `export_flop_bundles_cmd` has the same problem in a smaller form: it weighs the export, then returns one big string. Neither check knows about a background solve that has been admitted but has not yet allocated, so a save or export can take that solve's room.

The stores now hold their lists behind `shared_ptr<const vector>` and only replace them, never change them in place. That lets a `FlopBundlesExport` keep one fill's records and write them piece by piece, without blocking later fills. I want the handler to build on that. For the save, I take the export with `take_flop_bundles_export` and its optional identity, refusing with `kStoresHoldAnother` when the stores hold another fill. I then hand `save_situation_with_flop_bundles` a callback that calls `write_quoted`, so the bundles go straight into the file and the written length comes back through an out parameter. That function probably also covers what `with_flop_bundles` used to check: the document ending in `"flopBundles":null`. I also call `flop_bundles_save_refusal` first, with the id and text, before anything is taken. Afterwards I reset the export and call `return_freed_memory` on both the refused path and the normal path.

For the memory check I add a small helper. It takes the available document memory, minus `background_solve_memory_bytes`, clamped at zero. It compares that room against what the operation needs and writes a refusal giving both figures in MiB, and the solve's reservation when there is one. When the available memory is unknown it says nothing. That keeps the check in one place, where the old code made two separate shortfall calls. The save weighs only `writing_bytes()`, which is what holding a few bundles and one quoted copy costs; it never weighs the whole export.

The export command needs to know whether the transport can stream. I add a `ReplyForm` parameter to `handle_command` and `run_command`, and capture it in the lane task's lambda. I also add a `formed` body pointer to `Command`, tried after `solve` and before `body`, and register `export_flop_bundles` with it. When streamed, the reply is empty and carries a `stream` function that owns the export. When whole, the honest cost is larger. The reply is one allocation of `quoted_length`, beside the piece being written. The window's script literal then escapes quotes and backslashes once more, which adds `quoted_specials`. Each large block also gets slack, because the allocator maps up to 7 MiB beyond big blocks, so I use 8 MiB. The estimate is the reply plus the larger of the writing bytes and the script copy.

Other code has to follow. The header declaring `handle_command` and `ReplyForm` changes, and the transport has to pick a form. `utf16_length` leaves this file, probably to `common/text.h`, where the save can count the written length as it goes. Existing callers of `handle_command` need the new argument; the test helper defaults it to whole.

Tests should cover several cases. A refused save leaves the previously saved file as it was and leaves no temporary file. A save is weighed against roughly the largest bundle's text, not the full export, so it succeeds where a whole-text build would not fit. A streamed export, written out whole, matches the whole reply. A pending solve's reservation reduces the room and appears in the refusal text.